Several fgen test files each define their own OnCard fixture for running the driver against an emulated mainframe with one card in slot 2. Each copy builds the mainframe and starts it. It checks for protocol violations on teardown, initialises the driver with the same resource and option strings, and clears the request log. These copies have already drifted in small ways, such as the matcher used for violations and whether Initialize is wrapped in StatusOf. The arbitrary-waveform tests should use the same shared emulated-card setup as the other fgen test suites, so the slot, options and checks live in one place.

In the arbitrary-waveform test file, OnCard derives straight from ::testing::Test. It owns an emu::Mainframe with card "mq5400_7108" in a local kSlot of 2. It starts the mainframe in the constructor and expects an empty Violations() in the destructor. SetUp initialises lib_ with a TCPIP resource built from Host() and a hard-coded "Slots=(2)" option string, then clears the log. The file also keeps its own Ids(), WithCard, mainframe_, fgen_ and lib_. Two other test files carry nearly the same fixture. I am moving all of them onto a common EmulatedCard base in fgen/EmulatedCard.h, which probably owns the mainframe, session, lib_, Ids() and the OneCard options helper.

Here, OnCard becomes a subclass of EmulatedCard. It keeps its CardFunctions parameter and forwards OneCard(std::move(functions)) to the base, so tests that install custom card behaviour still work. The local kSlot goes away, and the include switches from FgenTestSupport.h to EmulatedCard.h. What stays local is what is specific to this file: Chunks() and the arbitrary_, waveform_ and sequence_ references. They bind through *lib_.Arbitrary, so they depend on the base's lib_ being constructed before these members, and base-class construction order guarantees that.

WithCard is also dropped here, so I need to check that EmulatedCard provides it with the same meaning, or that every caller in this file is covered. The same applies to Ids() and the violation check in teardown. One thing to confirm is that the base still includes what the rest of this file used from FgenTestSupport.h, such as FgenSession types. Another is that the base's kSlot matches what the other file now aliases as kCardSlot. Nothing new needs testing. The existing chunked write and read tests should pass unchanged, which shows the shared fixture initialises the card, clears the log and reports violations as before.